When the Default preset is loaded from a Default.kel file already on disk, it skips the checks a restored session state gets. A non-finite value such as "nan" goes straight into the parameter tree. When an attribute is repeated, it is not guaranteed to take its first value. Such a file comes from outside, so it should be handled exactly like a restored state: non-finite values fall back to the parameter's default, and repeated attributes keep their first value.

At present, restoreState prepares a parsed state in three steps. It calls keltav::stripNonTreeContent, then keltav::keepFirstOfRepeatedAttributes, and builds the tree with juce::ValueTree::fromXml. Later it calls replaceNonFiniteValues, after the cab index reset. loadDefaultPreset runs only stripNonTreeContent before replaceState. A NaN outputGain in Default.kel could therefore reach the parameters, and probably the audio thread, and a doubled attribute would not go through the same first-value rule. The cause is that the cleanup lives in one path only. I want a single helper in the anonymous namespace, taking the xml and the AudioProcessorValueTreeState, that strips, dedupes, converts and replaces non-finite values. Both paths will call it, so the two can't drift apart again. Copying two more calls into loadDefaultPreset would work today but would leave the same trap for the next check someone adds.

Moving replaceNonFiniteValues earlier in restoreState, before resetCabIndexInState, looks harmless. The reset writes a default index, and the non-finite pass only touches values that aren't finite, so the order shouldn't matter. I should still check that. The test writes a VC2! blob by hand into the Factory folder under a scoped home. It first moves outputGain to its range start so the default is distinguishable. The blob holds a NaN outputGain and an ampCh1Depth with value 7.5 then -12.0. The test then asserts that outputGain equals its default and ampCh1Depth is 7.5.